Importing tables from bytes still spends about as much time setting up per table as copying a day's table. Each import remakes the in-memory table, rereads its schema and rebuilds its insert statement. A week's tables come in only a few layouts, so that setup should be done once per layout per thread and reused. Every written file must stay byte-identical to what a fresh writer produces.

Today createInMemory builds the empty table by copying emptyTableImage into sqlite3_malloc'd memory and calling sqlite3_deserialize, then opens a transaction the caller commits. With `reuse`, the same connection is deserialized again. That swaps out the whole database, so the schema is read again and any prepared statement on it is probably invalidated. The kept import connections hold a single `written` connection, and it loses all of that work on every import. I want a plain :memory: database instead. It gets the layout from beginNewLayout, after checkLayout, so it has the same pages as the empty image, and it is committed once. Each import then runs BEGIN, inserts, serializes inside the transaction, and rolls back. The rollback empties the table while keeping the schema and the caller's statements valid. This way needs a non-deserialized database, because sqlite3_serialize reads pages through the open transaction. The header comment has to change from "commits" to "rolls back" and state the reuse contract: the connection must be for the same fields and must have been rolled back since.

On the caller's side, the single `written` connection becomes a writer per layout, each with its own insert statement, which is closed rather than given back when the rollback fails. The test should run a mixed sequence of large, small and other-layout tables through the kept writers. Each output must match what a fresh writer produces. The header's change counter must equal its valid-for number and be non-zero, and the library version in the header must match, since a rolled-back transaction never commits those fields. Integrity and the row count also need a check afterwards.